The rms strain that cellsieve reports for a fitted cell should be the rms of the principal stretches less one. That value does not depend on any rotation or on the cell's shape. For large or lopsided cells such as a long needle with a sheared angle, the printed figure may not be that value. Reported strains must be right, because users weigh candidate space groups by them.

The fit produces a displacement D = (F − I) P for the input lattice P. The rms strain should be the rms of (stretch − 1) over the principal stretches of F, where F = I + D P⁻¹. A measure that keeps only the linear term, symmetrising D P⁻¹ without the second-order term, gives another number, and so does one that forms the gradient as P⁻¹ D instead of D P⁻¹. Either is easy to miss on a near-cubic cell. I still need to check which of these the current computation does. The exact form also has to keep its digits for tiny strains, so it should not take square roots of 1 + ε and then subtract 1 in a careless way.

An end-to-end test pins this down. Two chains run along a 300 Å axis with gamma 94°, and SMAX 0.04 allows the shear to 90°. The stretches are then 1.03305, 0.96330 and 1, whose rms is 0.028517. So the Pmm2 line must read rms strain 0.02852, and the printed cell must be 3.99026, 4.5, 298.54021 with right angles. The long axis makes any error from a wrong gradient order large. The unit tests on rotation, shear and a 1e-9 shear cover invariance and precision.